When a request finishes, the completion path signals the program's event while still holding the library's internal lock. A program that waits on each request, then sends the next as soon as it wakes, finds that next request blocked on the same lock until the signalling thread lets go. That puts a needless stall on every round trip and slows the send, wait, send-again pattern many programs use. Completing a request should wake the program in a way that lets its next request go straight through.

Today `Library::Complete` takes `mutex_` for its whole body. It finds the matching `Held` by `usr_ptr`, moves it out of `held_`, reads `SRB_EVENT_NOTIFY` and the event handle out of `SRB_PostProc`, applies the result or error, publishes `SRB_Status` with a release store, returns the `Held` to `spare_`, and only after that writes to the event, all before the guard is released. The woken program thread usually calls `Send` right away, which probably needs `mutex_` too, so it lands on a lock the completion thread still owns and sleeps a second time.

My fix is to keep the bookkeeping under the lock and move the write to the event after it. `notify` and `event` become locals declared before a nested scope, are filled in inside the scope, and the write happens once the guard is gone. The existing rule still holds. Both values are read before the status store, because once `SRB_Status` leaves `SS_PENDING` the program may reuse the SRB block. After that point nothing in the block is touched, so signalling outside the lock reads only copies. The early return when no `Held` matches still exits before anything is signalled. I prefer this to handing the signal to another thread or making `Send` avoid the lock, because it is the smallest change and leaves the ordering rules alone.

To check the gain, the benchmark's program side should be a bare poll and read on the event descriptor, the way a program waiting on each request would do it. Tests should still confirm that a notified request signals exactly once with `SRB_Status` already `SS_COMP`, and that an unknown `usr_ptr` signals nothing.